A settings file of a size no real settings file has (say, a gigabyte of anything) should not hold up or break the window's start. The window should open with its defaults and tell the user once, naming the file, that it was not read. The file should stay exactly as it is until the window closes, and then be replaced by a normal, small settings file.

Reading the settings probably pulls the whole file in, whatever its size, so an oversized file can hold up the window's start. The fix belongs in the settings reader. Past a fixed size bound, it should treat the file as no file and return one message that names the path. A file exactly at the bound still reads normally, legacy password included. One byte more gives the message and default values. I don't want to read only the first part of the file. That would half-trust it and could pick up keys such as IDSPassword or MigrationMode from a file we have just called unusable. Deleting or rewriting the file at open would change the user's file even if nothing is saved, so it must stay untouched until a write.

The next write has to replace the file whole. It must not merge into the existing contents, because that would re-read the oversized file and either fail or report a second time. Other sections of that file are lost, and that is accepted. At the window level, the test should pin down several things. At open there is exactly one error, and it contains settingsFile(). The first migration-mode radio button is checked and edUserPass is empty. The file's bytes are unchanged after open. After clicking Button1, the window closes with no new error. The file is now under 4096 bytes and holds kDefaultUserName as IDSUserName.